Drawing the loss rows in the battle reports dialog with a translucent opacity blends each unit picture on every redraw, which is slow when there are many reports or frequent repaints. The faded pictures should look the same, but the dialog should redraw cheaply.

Right now drawLossRow passes opacity straight to alw::draw_bitmap for every unit picture. When opacity is set, that call probably does the translucent blend per pixel on each draw. The pictures themselves are already fetched once per dialog into pictures_, keyed by template id, so the remaining per-frame cost is the fading. I want to cache a faded copy per template id, alongside pictures_, in a new faded_ member. It is a map from id to a pair of the opacity it was made for and an albitmap built with alw::create_faded_copy. The copy is rebuilt only when the opacity differs from the stored one. The faded copy is then drawn with opacity -1, as a plain bitmap. When opacity is negative, the original picture is used as before.

Keying on opacity matters because the same dialog may draw rows at different opacities. If one id shows up at two opacities within a frame, the cache will thrash, but it still gives the correct result. The header needs <utility> for std::pair. A test should check two things. First, repeated draws at a fixed opacity reuse the same faded bitmap. Second, a change in opacity produces a fresh copy whose output matches the old blended drawing.